When the main window opens, it goes to the position and size saved in QIRM.ini. If that position sat on a screen that is no longer connected, such as a second monitor that has been unplugged, the window opens off every screen and nobody can grab it. The saved place should still be used whenever the window's title bar can be reached on some screen, even if part of the window hangs off the edge. When it cannot be reached, the window should keep its saved size and open centred on the primary screen.

Today PlaceWindow resizes the window to its design size, centres it on the primary screen with two move() calls, and then, if qirm::LoadSettings returns a place, moves to that saved top and left and resizes to the saved width and height. It trusts those coordinates completely. A corner stored at x 5000, or at y −500, stays exactly where it was written, so if the screen layout has changed since the last save, the window is lost. The only thing this code checks is whether the file could be read.

I will move the centring into its own member, CentreOnPrimaryScreen, declared in the header next to PlaceWindow. PlaceWindow calls it once up front as before, and calls it again after applying the loaded settings when the saved frame turns out to be unusable. For that test I take a 24‑pixel band along the frame's top edge, where the title bar is, and intersect it with each entry in QGuiApplication::screens(). The place counts as reachable if any intersection is at least 48 wide and 8 high. Clamping the window onto a screen would be the other obvious fix, but it would also move windows the user deliberately dragged partly off screen, and those should stay where they were put. Because re‑centring happens after the resize, the saved size is kept.

The tests need two kinds of case. First, a "partly off" place at −62, 10 with size 800×600 must come back unchanged. Second, corners beyond each side (5000, −2000 horizontally; 4000, −500 vertically) must come back at CentredCorner(800, 600) with size 800×600. These results depend on the test screen's geometry, so they probably need a check against that setup.